The command-sweep test over the document corpus leaves out table commands that delete rows or columns or merge cells. Its comment says this is because bookmark ends inside those tables are not yet followed. The corpus files hold bookmarks inside tables, so those reshapes now need to be exercised too. The sweep should also report document-level errors raised while it runs.

Commands() builds the list the corpus test runs through the door. Each run is checked by comparing State(), which is the dump, notes state and selection text. The list includes vycTableInsertRowsBelow and vycTableInsertColsLeft but leaves out the table commands that remove rows, columns or cells. The comment explains why: bookmark ends inside them are not followed yet. The bookmark handling for these commands probably now exists elsewhere, so the exclusion should go. I'm adding vycTableDeleteRow, vycTableDeleteCol and vycTableMergeCells next to the insert commands, and rewriting the comment to say that notes and table reshapes are covered and that corpus files hold bookmarks inside tables.

These commands can fail or throw when the caret is not in a table, or when there is nothing to merge. That is why I'm including platform/VYXException.h: the loop probably needs to catch the project's exception type and tell an expected refusal apart from real damage. The test should confirm that undo after a delete or merge restores State() exactly, including bookmarks whose end fell in a removed row, column or merged cell. How the loop body handles the exception still needs a look.